Scanning a damaged or padded recording is much slower than it should be on high-bitrate video and around sound. Judging a candidate packet reads through its whole unit looking for byte sequences a unit never holds, so a large picture costs about as much as scanning it. Sound that the judge has already found to be whole frames behind a unit is then checked a second time when the junk run is handed on. I want these repeated and oversized reads gone, with junk and sound still told apart as well as they are now.

Right now `packetAt` sets `readable` to the smaller of `avail - 4` and the candidate's `length`, then runs `nextForbiddenZeros` over all of it. Only after that does it accept the unit. For a full picture at a high rate, that walk covers the whole picture, and that is the cost the scan is trying to avoid. Junk and sound that happen to parse as a unit almost always hold 00 00 00, 00 00 01 or 00 00 02 within a few kilobytes. So I will cap the window at 64 KiB by adding a third bound, `kZeroCheckBytes`, to the `std::min`. I keep the zero check rather than dropping it for Firm admissions, because it is the main thing that rejects slice-like junk. The trade-off is that a unit whose first forbidden sequence lies past 64 KiB is now accepted. A test should pin that down, along with rejection of junk that holds the sequence early, and units shorter than the cap should behave exactly as before.

The second cost is sound. The judge already records recent runs it found to be whole frames in `sound_`, a four-entry ring, and checks them through `soundNoted`. I will rename that to `knownSound` and make it public, so the scanner can ask the judge directly. In `handJunk` the scanner can then hand a known run whole, only when `run_.audio.framesTold` is set, instead of calling `soundInRun` again. For this the scanner needs the file offset where the junk run ends. I will track it in `junkEnd_`, set in both `releaseHeld` and `refuseRange`, and it is worth checking that those are the only places junk grows.

Separately, the AAC `FrameProbe::frameAt` should turn down a run of one byte value before decoding, because zeros look like a single channel element and are costly to decode. Tests should cover `knownSound` hits and misses, and a zero-filled region passing through the probe.